Each Qt benchmark executable carries its own copy of a main that sets up the offscreen platform and a QApplication before running Google Benchmark. The copies have already drifted apart: one overwrites QT_QPA_PLATFORM unconditionally, while the others respect a value the user has set. Benchmarks should share one consistent startup so they behave the same and new ones do not need the boilerplate again.

Today each of the three benchmark files defines main, creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of them set QT_QPA_PLATFORM to "offscreen" only when it is empty. The run-gap benchmark sets it every time, so a user cannot pick another platform there. I plan to drop these per-file mains and link every benchmark against one shared entry point that keeps the "only if empty" rule. That fixes the inconsistency once, and it is better than copying a corrected main into every file. Writing the shared main still needs a look at the build files, so each benchmark target links the new object and is probably not linked against benchmark_main, which would give a second main.

In this file, after main is gone, QApplication is no longer used directly. The file still calls the clipboard, so I switch the include to QGuiApplication, which is where clipboard() is declared. The other two files simply lose their QApplication include. As a check, each benchmark binary should still start under the offscreen platform by default and should honour a QT_QPA_PLATFORM value set in advance.